Every time the desktop program starts, building its window icon from the bundled image files makes Qt load its image reader and ask each installed image format plugin whether it can read them. That adds startup cost for nothing more than a small icon. The icon should still appear at every size, but without that plugin loading at each launch.

Right now icon_of lists the files in the ":/icons/<application_id>" resource folder with QDir and calls QIcon::addFile on each one. Decoding those files goes through Qt's image reader, which loads and queries the image format plugins at every start. That overhead exists only to get a few small bitmaps. Instead I'll store the icon as raw BGRA pixels, one resource per size that packaging/make-icons draws (16, 32 and 64). I'll open each with QResource, wrap its data in a QImage of Format_ARGB32, and add it with QPixmap::fromImage. ARGB32 on a little-endian machine matches the BGRA byte order in memory, so no decoding is needed. I'm not keeping directory listing because it still hands files to a reader.

If a resource is missing or its uncompressed size isn't exactly size×size×4, I skip that size rather than reading past the buffer. This probably also requires the resources to be stored uncompressed, since data() returns compressed bytes otherwise. That still needs a check in the resource file. packaging/make-icons and the .qrc must emit these .bgra files, and the QDir include goes away. A test should confirm that the returned icon has exactly the 16, 32 and 64 sizes with correct pixels, and that a wrongly sized resource is ignored.